In a melody that is played legato and almost never rests, the linker treats every lyric line as starting off-phrase. Its checks complain, and linking by phrases misplaces lines. A line that begins right after a long held note should count as a proper phrase start, the place where a singer breathes.

Today TCosts::Start charges kOffPhrase scaled down by the rest before the note. An eighth or more of rest is full credit, a thirty-second or less is none. In a legato tune every note is cut only slightly short, so RestBefore stays tiny. Every candidate line start then pays close to the full off-phrase cost, and the placement in PlaceLines has no reason to prefer the notes after half notes. The melody side is gaining an AfterLongNote flag on TMelodyNote. It is set only when at least eight notes exist and fewer than one in sixteen follow a rest. It marks notes whose gap from the previous onset is at least twice the median step. StartsPhrase already accepts it.

I'll give Start the note index so it can return zero for such notes, and pass b from PlaceLines. Start must guard against b == n, the end sentinel past the last note. Making the flag waive the cost outright fits the flag's meaning better than fabricating a rest. A test should use a legato quarter-quarter-half melody. It should check that lines land at ticks 2400 and 4320, and that a misplaced line is reported as OffPhrase.